Outgoing mail breaks as soon as anything is more than plain ASCII. A sender name, the To description or the subject with accents, quotes, commas or a stray "=?" goes into the headers as raw bytes or unbalanced quotes. A mail reader then shows garbage, misreads the From address or finds extra recipients. Bodies with non-ASCII text or very long lines are labelled us-ascii and sent as typed. Attachment names with non-ASCII characters arrive mangled, and long names can be cut inside a character. Every part should survive a standard reader intact. The exact size of the mail data is also needed so it can be checked against the server's size limit.

Today BuildMessage writes every header as one concatenated string. The From line wraps HeaderValue(in.SenderName) in literal double quotes without escaping, so a quote, comma or angle bracket in the name can end the display name early and create a second address. The To line is "To:" followed by the raw description, which a reader parses as an address list. The Subject goes out as raw bytes. The body part is always declared us-ascii and its lines are appended unchanged, whatever bytes or lengths they have. For attachments, AttachmentHeaderLines only quotes the file name. ExtractNamePart also truncates at kMaxPathPart bytes, which can split a UTF-8 sequence.

My plan is to give each header its own builder. When the text is printable ASCII and contains no "=?", From uses a QuotedString display name and To becomes an empty group, "To: phrase:;". The group makes it clear that the description is a name and that there is no address to reply to. The name goes unquoted only when it is a plain run of atom words with single blanks between them. In every other case, including lines over kMaxLineOctets, the text becomes EncodedWords folded through FoldedHeader. The width for each header is kFoldColumns minus the length of its header name and one blank, so the first line still fits. The "=?" test matters because a reader would otherwise decode literal text that merely looks like an encoded word. I am not trying to escape names in place, because encoded words and quoted strings are the forms readers handle reliably.

The body stays us-ascii and as typed only when every line is 7-bit and its MailDataLine form, with any transparency dot, fits kMaxLineOctets. Otherwise the whole part switches to UTF-8 quoted-printable, so long ASCII lines get soft breaks as well. For attachment names I check the quoted name with the same test. A name that fails it gets a header with control bytes replaced, converted through platform::TextToUtf8, which reads bytes that are not valid UTF-8 as Windows-1252. The header carries the name as encoded words in name= and as an RFC 2231 filename* parameter. A long filename* is split into numbered sections of about 50 octets, cut only between whole characters via FirstCharacters. ExtractNamePart now backs off continuation bytes when the name is valid UTF-8 (platform::IsUtf8). Other names are still cut at the byte limit.

Separately, the caller needs the exact octet count for the server's SIZE limit. MessageSizeOnWire sums MailDataLine(line) plus CRLF over the message lines and each attachment's header lines, and adds net::MimeEncodedSize for the attachment content. It then adds the closing lines, treating the final "." on its own because it gets no transparency dot. It depends on AttachmentHeaderLines and ClosingLines, so it stays correct as long as the sender writes exactly those lines. I will need to confirm that the send path really does.

There are other places to check. This file needs the MimeEncoding, UUProcessor and CodePage headers. The send log should count characters rather than bytes when padding names, since names can now be multi-byte. The IsUtf8 and TextToUtf8 helpers need to exist in the platform code-page module.

For tests, I want an independent reader, Python's email package with its modern policy, to decode a captured message. It should find exactly one From address with the right display name, a To group carrying the description and no addresses, zero header defects, the plain body intact, and attachments with their names and bytes intact. A second test captures everything the server receives after the 354 reply, up to and including the final ".". It should use tricky body lines such as ".", "..x", a 3000-character line and Greek text, plus attachment sizes around base64 boundaries and one long Greek name that needs sections. The test then asserts that MessageSizeOnWire equals the captured length.